The main window's list model is called a "plan" (ListPlan, Plan, RowPlan). The name doesn't fit. Those types are plain computed values that the widgets draw and reconcile against, the same role the sheets module's value helpers play. The word "plan" suggests a schedule or a sequence of steps. The model should be renamed so its vocabulary matches the rest of the code: a namespace of list values, a whole-list layout, and a row value. The category list widget should then take and speak of a layout rather than a plan. Behaviour must not change.

Right now CategoryList::show takes a ListPlan::Plan together with ListPlan::States. It reads plan.runningNow, plan.sections and plan.emptyState to decide three things: whether the running-now section leads the list, which headers and rows to place in order, and whether the "Nothing to show" overlay appears. The EmptyState widget takes its accessible name and painted text from ListPlan::emptyTitle and ListPlan::emptyMessage. Comments in this file and in its header also refer to "the plan", "the next plan" and "the plan's order". None of this is broken. The problem is only the naming.

The need comes from the model module. Its header describes pure, cheap functions that decide what the list shows, and the widgets reconcile against the result. The sheets side is being renamed so that its value helpers are in SheetValues rather than SheetRules. So the list model becomes ListValues, its whole-list struct becomes Layout, its builder becomes layout() instead of plan(), and RowPlan becomes Row. I could keep ListPlan as an alias, or keep Plan as a typedef. I'd rather not, because then two vocabularies would live side by side and the comments would keep drifting. A clean rename across every caller is small, and the compiler catches anything I miss.

In this file the work is mechanical. I swap the namespace on the empty-state strings, change the show signature to take a `const ListValues::Layout& layout` and `ListValues::States`, and replace every plan.X access with layout.X. I also reword the comments to say "layout", including the note on order_.clear() and the one about rows waiting for the next call so the list keeps the layout's order. The signature gets longer, so I wrap it differently. The header's declaration and its opening comment need the same wording. The header also picks up an include of drop_hover.h; I'll check that this file relies on it. Other callers of show, plan() and row() are probably the window's refresh code and the row widget. Any code that switches on RowPlan::Size or RowPlan::Slot needs a look too, because those become Row::Size and Row::Slot.

Behaviour must stay the same. The newRows cap still stops at the first row not yet made and returns false. The running-now section is still hidden when layout.runningNow is false. The empty overlay is still shown, placed and raised only when emptyState is set. The strings keep their exact text, "Nothing to show" and "No categories match this filter.", so accessibility names don't change.

Existing tests of the model should be renamed to call ListValues::layout and ListValues::row and compare against Layout and Row values. Their expectations should stay untouched, because identical results are the real proof that this is only a rename. A widget-level check that show with a capped newRows still returns false and then completes on the next call is worth keeping.